The spell book and the credits entries open nothing. The app's book request and the main menu's credits action are empty, so players get no response. Both should open full-screen picture dialogs that behave like the options dialog. That means a fade-in from a snapshot, controls hidden until the fade finishes, Escape closing the dialog with a fade-out, and the board being told when it closes. The fade and close behaviour also needs to stay the same for options, and options must still store the settings however it ends up closed.

Today COptionsDialog derives straight from CPictureDialog and does all the fading itself. It holds mFadeTime and mClosing, uses a private kFade of 0.6 and an IsLive check, and advances the fade by kPictureDialogTick in Update. Controls stay hidden until the dialog is live. Draw renders the snapshot with FadeAlpha while it is not live. On Escape it tells mBoard.OnOptionsClosed and then starts a fade-out. When that fade-out ends, Update calls SaveSettings and CloseDialog. None of this is specific to options. A book dialog and a credits dialog would need all of it, and copying it twice more would be the obvious and worse path.

I'm moving the fade state, the board reference, Escape handling and the close-after-fade step into a shared base between CPictureDialog and the concrete dialogs. Options keeps only its own work. Update calls the base, and its per-frame work (the throttled effect-volume test and the windowed-checkbox sync) runs only when AdvanceFade says the fade is over. Update ends with ShowControlsWhileLive. Draw returns early when DrawFading has drawn the snapshot. RenderSnapshot becomes an override so the base can take the snapshot when a close starts. Saving the settings moves into an OnFadedOut hook. I chose a hook over keeping a private StartClosing because the save should happen however the dialog closes, whether by Escape, the close button or anything else that starts the base's fade-out. With it, the KeyDown override, the fade fields, mBoard and the virtual-keys include leave this file.

The base has to keep the old details exactly. Escape is ignored while a fade is running or a close has started. The board is notified before the fade-out begins. Controls are hidden during both fades. The dialog closes, and OnFadedOut runs, only once the fade-out passes the threshold. I still need to check that the base notifies the board in a way that suits book and credits as well as options. The header drops GetFadeTime and IsClosing, so any tests that used them probably need to read those through the base instead.

The rest of the work is the new book and credits dialogs built on the same base. CGameApp::OpenBookDialog and CMenuBoard::OpenCredits get filled in, and the fake services open a book dialog when a current board exists. Tests should pin down several things. Options ignores Escape during the fade-in. Escape then notifies the board once. The settings are saved once, at the end of the fade-out. Controls stay hidden until the dialog is live. Book and credits requests actually open their dialogs.